The LZMA decoder's fast match copy, which moves 8 bytes at a time, checks only that there is slack after the write position. Its last word can also read past the end of the source, and that read needs the same room inside the dictionary. Match copies must never read outside the dictionary buffer.

In DecodeSymbols, a match whose distance is 8 or more is copied a whole 8-byte word at a time. The last word can run past the match's end, and the comment accepts this because the bytes after the match sit in the slack and get rewritten before they are flushed. The fast path is guarded only by dictionarySize - pos >= DICTIONARY_SLACK, which covers the write side. Reads start at source, which begins at from, so the final word also reads past from + count by the same overrun. Nothing checks that this stays inside the dictionary. When the source sits near the end of the buffer, as after a wrapped distance, the read can leave it even when the target has room.

I plan to compute sourceEnd = from + count and also require dictionarySize - sourceEnd >= DICTIONARY_SLACK. If either check fails, the code falls back to the existing slower path. That is simpler than clamping the last word. The comment should be extended to say the read side needs the same room. A test should place a long match whose source ends within DICTIONARY_SLACK of dictionarySize, then check that the output is correct and that nothing is read outside the buffer, for example under a sanitizer.